Several test files each carry their own copy of the same small helpers: one builds a runner invocation object, and others list a folder's entry names in sorted order. The copies differ slightly, and some read file names in a way that is not UTF-8 aware. These helpers should live once in the shared test support. The rescan tests also have a local helper with the generic name `entry`, which is easy to confuse with folder entries and shared helpers. It should get a name that says it builds an entry recorded in an instance's content list, with no change in behaviour.

The rescan tests define, in an anonymous namespace, a helper called `entry` that takes a kind, a filename, a title and an optional `extra` object. It returns a Json object with `kind`, `filename` and `title`, then copies every key of `extra` over it. Every test in the file that seeds an instance's `content` array goes through it: the dropped-and-deleted case, the enabled-versus-disabled twin cases, the data pack and title-sorting case, and the long list in `RecordedEntriesStayWhileTheirFileOrTwinCanBeReached`.

The wider work is to gather duplicated test helpers into the shared `pbtest` support. The install runner tests have their own `call` for building `{"id","cmd","args"}` objects. The atomic-write tests have a `names_in`, and the export runner tests have a `listing`, both returning a folder's filenames sorted. I am moving these into `pbtest` as `invocation` and `names_in`, declared in the shared header. The shared `names_in` converts names with `pb::fs::path_to_utf8` rather than `.string()`, so callers get UTF-8 names on every platform. The local copies go away, and their call sites now go through `pbtest::`.

With a shared `names_in` and a shared notion of invocations, a file-local helper called plain `entry` reads badly. In tests about rescanning folders, "entry" could mean a directory entry or a content record. The tests themselves already speak of "recorded entries", for example `RecordedEntriesStayWhileTheirFileOrTwinCanBeReached`, so I will rename the helper to `recorded_entry`. It builds the record stored in the instance's JSON, as opposed to a file dropped on disk. Another option would be to move this helper into `pbtest` as well. But it only describes the content-record shape that the rescan tests seed, and no other file needs it, so it stays local and only gets a clearer name.

The rename has to be purely mechanical. The signature, the default `extra = Json::object()`, and the body that merges `extra`'s items all stay as they are. I need to catch every use. That includes the inline ones inside `write_instance` calls, the `content.push_back` inside the loop in `EnabledFileWinsInEitherListingOrder`, the five-element list in the data pack test, and the eleven-element `content` initialiser. That last list includes the empty-filename case and the `sub/inner.jar` nested-name case. Every call's arguments, including the `{{"world", ...}}`, `{{"enabled", false}}` and `{{"projectId", "P"}}` extras, must pass through unchanged, so the seeded records are identical to before. A few of the lines get longer, and I should keep them readable.

No test in this file changes what it asserts. The check here is that the rescan suite still compiles and keeps its current expectations. That shows the renamed helper produces the same records. I also need to confirm that no other use of the old name is left anywhere in the file.

On the shared side, the tests that now call `pbtest::names_in` should keep comparing against the same single-name vectors, such as `settings.json`, `profile.json`, `out.mrpack` and `big.mrpack`. The install tests should send the same ids and commands through `pbtest::invocation`. The header gives `args` a default of an empty object. That is harmless for the existing callers, which always pass `args` explicitly.